The helpers that list the function codes or command numbers for a table and direction loop over a command set that is already destroyed when the loop runs, so the output can be garbage. They need to read valid data every time.

Today functionList and functionText loop over Master::commandsFor(table, direction).list(). commandsFor returns a TableCommands by value, and list() hands back a std::span into that object's array. In a range-for, only the span gets its lifetime extended. The TableCommands temporary dies at the end of the range expression, before the body runs, so every read of command->functionCode or command->number goes through a dangling span. The cure is to make TableCommands itself iterable, with begin() and end() bounded by count, so the range-for binds the returned object directly and keeps it alive for the whole loop.

An alternative is simply storing the result in a local before calling list(). That fixes these two spots but leaves the trap open for the next caller. Dropping list() turns any such misuse into a compile error. Every other caller of list() in the project still needs a look.

When count is zero, begin equals end, so the function gives an empty array or empty text. A test should compare the functionList and functionText output for a known table and direction with the expected codes and separator-joined numbers, ideally under a sanitizer.